The C API gives callers no way to look at a whole result set at once. To see a result they have to walk every row and value through the accessors. A one-call way to dump a result as a readable text table on standard output is wanted. Passing null should produce no output.

The extern "C" layer currently exposes only accessors such as as_int64, as_date and as_datetime. Anyone who wants to eyeball a query result, for instance while debugging, has to loop over rows and columns and format each value. The project already has a kk::print_datas routine, and I want to reuse it rather than write a second formatter in the C shim. I'll declare a new entry point, print(const datas*), in the public header with the rest of the RUV_API functions and have it forward to kk::print_datas. A null pointer returns early without printing, which matches how the other accessors tolerate null. Exceptions must not cross the C boundary, so I catch everything and print a short failure message instead.

The test should run a small two-column result, one u08 column and one string column, capture stdout, and call print twice, first with nullptr and then with the result. The whole captured text is compared exactly. That checks that null prints nothing and pins down the table layout, including the dashed header line and the column padding that print_datas produces.